Several test files each carry their own copy of a helper that runs the Python table reader on an exported XLSX or CSV file and turns its JSON output into something a test can compare. The copies are nearly identical but have drifted apart. The list-export test, the table-writer test and the overdue-payments test each define their own. Every change to how files are read back, such as the timeout or the error reporting, has to be made in three places. I want one shared way for tests to read an exported table back, and all three tests should use it.

In this test file, `readBack` starts `/usr/bin/python3` with `ORVENTO_TABLE_READER` and the path. If the run does not finish within 60000 ms or exits non-zero, it logs stderr. Either way it parses stdout into a QJsonObject. A local `texts` helper then flattens one JSON array into a QStringList. The table-writer test has the same two functions word for word. The overdue test has a variant that goes straight to `QList<QStringList>` of the "rows". They exist only because each test needed the reader and copied what was already there.

I plan to move this into a shared test header under tests/services, next to the Python reader, with three helpers. `readTable(path)` returns the whole JSON object, because the table-writer test still needs "sheet", "formats", "freeze", "bold" and "bom" as well as "rows". `tableTexts(value)` replaces `texts`. `tableRows(path)` covers the overdue test's rows-only shape. I prefer this to making one test's version canonical, because the callers need two different return shapes. Folding everything into a single rows-of-strings function would drop the workbook metadata that the xlsxReadBack checks depend on. I rename the helpers rather than keep `readBack` and `texts`. A generic name like `texts` in a shared header would clash too easily with other helpers, such as the `msgs.texts()` member already used here.

In this file the change is mechanical. I include the new header, drop the anonymous-namespace copies, and call `readTable`/`tableTexts` in `fileHoldsEveryRowAsTheGridShowsIt` and `statementIsReadForItsExportedColumns`. The anonymous namespace stays, because `menuOf` and the rest still live in it. I should check that QProcess and QJsonDocument includes are still needed here, or whether they can go now. The new header or its source has to be built into every test target that uses it. The `ORVENTO_TABLE_READER` define has to be visible wherever the shared code is compiled, and that build wiring still needs a look.

No new test is needed, because behaviour should not change. The existing assertions already pin it. Export writes 250 rows plus a header, XLSX cells carry type prefixes that the header comparison strips, CSV uses a comma decimal, and the table writer's cutOff still reads back 2001 rows. If those pass through the shared helpers unchanged, the merge kept the timeout, the stderr logging on failure and the JSON parsing the same.